The fuzz target that compares reading a note file in pieces against parsing its bytes whole never reaches the new path that decodes a large body kept as octets in two parts at once. Fuzz inputs are far below the size where that happens, so the target should make it happen wherever the body can be cut.

Today the target builds its PieceReading with `from` at 0 and a piece size of 64 plus the first byte. That makes every input go through the piece reader, in pieces of 64 to 319 bytes. PieceReading is gaining `splitFrom`, the body size from which a body kept as octets is decoded in two parts, with a default of 8 MiB. A two-value brace initialiser would leave that default in place, so the split would never happen during fuzzing. I set the third field to 0, so the two-part decoding is tried on any body that middleCut can cut: a line break after a line ending in "=". When there is no such cut, the body is still decoded in one part.

The existing checks stay as they are. They run for both values of keepOctets, and the comparison of view, messages and body octets against ParseNoteBytes now also covers continueAfterEquals and the second decoder's state at the cut. The split applies only to octets kept, so the keepOctets=true run is the one that exercises it. The header comment needs updating to say the body is cut in two parts where it can be.